The rig's serial port and its poll timer live on the Version window, so rig control depends on a form that exists only to show version information. Unloading that window, or anything else about its lifetime, can close the rig link, and code that polls the rig has to reach into an About dialog to do it. The rig link should stand on its own. It should still release a keyed transmitter when it goes away. The Version window should keep only its own timers.

Today AboutZORVATEK owns the serial port and Timer1, the rig poll timer. The rig tests check `forms::AboutZORVATEK().Timer1` to see whether polling runs and at what interval. The message-line test expects that same timer to have a 1000 ms interval. A keyed rig is released when the Version window is unloaded and deleted. I am moving the serial port, the poll timer, the comm signal, the aboutToQuit close and the PTT release into a separate rig object, RigLink. It is reached through `rig::link()`, with `port()` and `pollTimer()` as helpers. I am giving it its own file rather than leaving the timer on the form and only adding a wrapper, because the point is that rig state should not depend on a dialog's lifetime. RigLink sets the 1000 ms default itself. Its destructor still sends PTT off when the port is open, the family is known, PTT goes by CAT and an engine is transmitting. It then closes the port and clears RigPortOpen.

The same change moves AboutZORVATEK, TEMP_LOG and the log forms into ui subfolders, so the includes change along with it. In the poll test, the assertions now go to `rig::link().Timer1`: it is active at interval 100 and inactive after RigStopPolling. The release test becomes "the rig link going away". It renews the context instead of unloading the form, and checks that RigPortOpen is 0 and that PTT drops. The Version window test now checks Timer6 at 300 ms in place of Timer1.